The paint and erase tool controllers each carry the same hand-written logic for the keyboard or button "step" actions: check the slider exists, stop at the boundary, nudge the value by one, then push the new value to the brush or eraser. Six nearly identical copies now exist, and any fix to one risks missing the others. I want one shared behaviour for stepping a slider within its limits, with size and opacity stepping working exactly as it does today.

Today increaseSize, reduceSize, increaseOpacity and reduceOpacity in the paint tool controller, and increaseSize and reduceSize in the erase tool controller, all follow one pattern. Each returns early if its slider pointer is null or the value is already at the limit. Going up, the test is value >= kSizeStop or kOpacityStop. Going down, it is value <= kLowStop. Otherwise the function sets value plus or minus 1.0f and calls the matching update function (updateBrushSize, updateBrushOpacity, updateEraseSize). Nothing differs but the slider, the sign, the upper bound and the update call, so the copies are pure duplication.

I'll add a small static helper, SliderStepper::step(slider, delta, low, high), in its own toolkit header. It returns whether it actually moved the slider, so each caller keeps control of its own update call and stays a two-line function. I'd rather return a bool than pass a callback, because the update functions are private members and a bool keeps the helper free of any controller type. The helper takes both bounds even for one-directional calls and picks the relevant bound from the sign of delta. The null check has to move into the helper, since callers no longer test the pointer. A test should cover several cases. A null slider returns false. A value sitting exactly at high with a positive step, or at low with a negative step, returns false and stays unchanged. A value inside the range moves by exactly delta and returns true. The controllers call their update only when step returns true.